The template getter on the window form still converts Unicode line and paragraph separators by hand, though the text box already returns them as plain line feeds. The output should stay the same, with CR LF line breaks, but the code and its comment should not suggest extra work is needed.

Today `templateText` takes `m_c.txtTemplate->toPlainText()`. It replaces `QChar::LineSeparator` and `QChar::ParagraphSeparator` with '\n', then turns every '\n' into `Texts::CrLf`. Qt's plain-text export already turns both separators into line feeds, so the first two replacements never match anything. The comment "the box keeps paragraphs" misleads the reader about what the widget hands back. I still need to confirm that `txtTemplate` is a QTextEdit or QPlainTextEdit whose `toPlainText` goes through the document's plain-text conversion, rather than a raw-text export. Once that holds, a single replacement of '\n' with CR LF gives the same result.

I keep the conversion in `templateText` itself, so callers still get CR LF and need no changes. A test should set a template of several lines, including an empty line, and check three things: the getter joins lines with CR LF, it leaves no bare LF, and the result contains no U+2028 or U+2029. A round trip through `setTemplateText` is probably worth pinning too, but that needs a look at how the setter handles CR LF.